When an export makes playable MP4 copies next to the native masters and a case report is also requested, the MP4s are missing from the report. The report lists the masters, but the copy in CAM<n>/playable/ has no entry, so the report gives no filename, size or SHA-256 for it. It also does not record which master it came from, how it was made, or how many frames were written. Each playable copy should appear in the report as a file of its own, marked as derived from its master. A copy that could not be made should be listed as not written.

Right now writePlayableCopy remuxes the master into an MP4 and reports on stderr what went into it. It hashes the result only when --sha256 is set, and then only to print a hash line. It never sees the CaseReport that runExport builds, so nothing about the playable copy reaches the report. The masters get there by some other path, and the copies are left out. I'll give writePlayableCopy an optional CaseReport pointer that defaults to nullptr, so other callers keep compiling. runExport passes &report only when o.report is non-empty.

Inside the function, I'll compute the MP4's path relative to outDir once, since both outcomes need it. If the remux fails, the copy goes into report->notWritten with the remux error. If it succeeds, I'll hash when either --sha256 or a report is active, but print the stdout line only for --sha256. The ReportFile reuses the recording's channel, times and record index. It also carries a DerivedFrom with these fields: the master's path relative to outDir, a remux method string, the frame rate, frames written, and frames dropped. Frames dropped is the sum of damaged, before-key and after-end frames. If the MP4 can't be read back for its hash, the function still fails as before. The build without video support only has to discard the new parameter.

The existing VideoCli MP4 test will also pass --report into a separate folder. It should find the fileobject whose filename is CAM1/playable/<mp4 name> and check four things: a master="CAM1/<name>" attribute, the MP4's own SHA-256, frames_written of 150, and frame_rate of 25. That ties the attribute names the DFXML writer emits to what the copy really holds. Whether the writer already emits those korvath elements for DerivedFrom still needs a look.